Every detector that records numbered findings, including the IBAN one, has to pass the source text alongside the findings list on every append. The text should travel with the findings instead, so detectors state only the span, the marking, whether it is validated, and the number.

Today trova_iban gathers the default rule's findings and its own readings, sorts them by start, and appends each one through aggiungi_numerata. That call takes the Entities list, the raw bytes t, the span, MARCATURA_IBAN, the validated flag and the index trovati.size() - base. The same pattern repeats in the card, VAT, phone, tax code, postcode and email detectors. Each caller hands over the text it already shares with every other detector in the request, so the argument is redundant and could, in principle, be the wrong view. I want the findings container to be bound to the request's text and to expose its own append method. Then trova_iban and its declaration take that container instead of Entities&.

The numbering must not change. The index is still computed as trovati.size() minus the size captured before the loop, so IBANs number from zero in text order, even when earlier detectors have already added findings. Every other detector and header moves in step. I also still need to check how the container gets built from the request text. A test should run the IBAN detector after another detector has added findings. It should confirm the placeholders still start at "iban_0" and "[IBAN_1]" in text order, that the spans are unchanged, and that the validated flag is kept.